The alignment pattern's stored-value fuzz target covers train parameters, run parameters, results and result sets, but not the run order's spanning tree (MST). The pattern stores that tree as a shared persistent pointer. Archived trees can therefore be malformed and still load with nothing testing them. The target should also load this tree from fuzz input and exercise it the way the pattern's run does. It should reject loads that do not survive a round trip, and it needs seed inputs so the fuzzer starts from valid trees.

Today the target reads its first byte to pick a kind from kinds.h. It round-trips that object by value through ValueIo and compares the bytes with SameBytes. It then calls a use function that copies, compares and prints the object. MST does not fit this path. The pattern holds it through a vxPtrHandle, so it is stored as a persistent pointer. The archive path for pointers goes through handle I/O, which can produce a null handle. So I want a new kind, kAlignRunOrderTree, added before kAlignKinds. Its round trip should use HandleIo with a TreeHandle alias and not the value path.

Comparing bytes would not be enough for a handle. I plan a SameTree comparator. It treats two null handles as equal and one null against one non-null as unequal. Otherwise it compares the trees themselves with MST's equality. In useTree, a null handle returns early. For a loaded tree I walk order(k) for every k below size() and call parent on each node, since that is how the run order reads the tree. Then I copy the tree and report a finding if the copy differs from the original. Last, I recompute the copy on a size-by-size matrix of ones, which exercises compute on whatever node count the archive gave.

Other files need changes too. The seed writer should emit an empty tree and a tree computed from a fixed 4×4 matrix. MST probably needs PLIA_EXPORT so the fuzzer links against it from outside the library. Whether compute accepts an all-ones matrix for any size still needs a look.